Path checks during uninstall planning go through global static volume calls and build paths straight from text. The probe should query one specific volume, so the planner and the probe agree on the same volume, and tests can hand in a different one. Text the volume does not accept as a path should yield no item instead of being forced into a path.

Today PathProbe::look(QString) treats only empty text as "nothing" and otherwise calls LogicalPath::make on whatever it gets. Root status comes from the static platform::Volume::status, and folders are opened through VolumeFolder::opened(m_folder) with no volume argument. So the probe always talks to a process-wide volume and cannot be given another one. The planner's Run already needs a volume of its own for addExisting, addGenerated and overlapsUnselected, so it should create one and pass it to the probe. I'll have the probe keep a volume pointer, m_volume, that is set when it is built (the Run builds it as m_probe{m_volume}). Text gets turned into a path by asking that volume, and look returns an empty Item when the volume gives no path. Status queries and VolumeFolder::opened go to that same instance. The cached folder logic keyed on m_entered and m_folder stays as it is.

Edge cases are empty or otherwise rejected text, which should give Item{}, and the root path, which must still report Folder with the size and immutable flag. The constructor and header for PathProbe need updating, and any other callers of the probe or of the old static calls probably need a look too. A test should build a probe on a chosen volume and check that lookups and folder listings come from that volume.